The test client for the module's serial port cannot stand in for a process that only watches the modem lines. Today every mode opens the port with full access, so several processes cannot share it. We need a client mode that opens a status-only handle, reads the modem status a given number of times, and reports how many reads worked. The driver tests need it to check that several processes can use the port at once.

Right now the client finds the port by PnP id with porttest::FindPort and then opens it through porttest::OpenPort. That open probably asks for read and write access, and the port probably allows only one such open at a time. So a second process trying to watch DSR would block or fail, and that is not the case I want to test. The new test starts four clients while the test itself holds a normal handle and exchanges AT$PING? with the module. For that, the status mode has to open the device with CreateFileW and zero desired access, which gives a status handle. It must not go through OpenPort. It also has to branch before the normal open, so the clients never compete for the exclusive handle.

In a loop of n iterations, I call GetCommModemStatus and count a read as working only when it succeeds and MS_DSR_ON is set. That way a read that succeeds but returns a dead status does not count. I sleep 5 ms between reads so the reads overlap with the exchanges in the test. The output is "status worked of n", and the exit code reflects CloseHandle failing, so the test can check both. n comes from argv[3] through _wtoi, which needs cstdlib. The usage comment at the top of the file gains the new mode.